Listing folders with their message counts and UID ranges is slow on accounts with many folders. Each folder is examined and searched one round trip at a time, and empty folders take a separate path. The listing should cost fewer commands per folder and send many folders' commands over the wire together when the server allows it. Folders the server marks unselectable should cost nothing.

Right now folder_stats handles one folder at a time. It sends EXAMINE, falls back to SELECT when that is refused, and then runs searches for the low and high UIDs. The folder listing calls it in a loop, so every folder costs several round trips. The \Noselect parent also costs an EXAMINE and a SELECT, which buys nothing. When the server offers ESEARCH, a single "UID SEARCH RETURN (MIN MAX) ALL" gives both ends of the range with its own tag, and that search can be queued right behind its EXAMINE. So I want a batch entry point in this header, folder_stats_many, that takes a list of name/output pairs and returns a per-folder rc. Servers without ESEARCH keep the current stepwise path.

The pipeline needs a bounded window and periodic reads so replies don't pile up. A folder whose EXAMINE is refused falls back to the stepwise path, which also tries SELECT. If the connection is lost, every remaining folder gets -1 with "cannot open mailbox". The session ends with the last folder selected, and the header comment must say so. The listing should send no commands for noselect entries and list them with zeros. Tests should check that each folder costs exactly two commands, that several are in flight at once, and that the probe test's expected command count rises from one to two.